The IDE's notion of what it is doing (idle, building, debugging, halted, breakpoints changed) is kept as a bare integer that every command handler reads and writes in its own way. The rules for which debug command may run in which state, and which state follows a debugger result, are scattered and partly duplicated. Help on a compile error can also be opened mid-session. I want one consistent, testable set of rules for which commands are allowed in each state and what each command or result moves the state to, with the main window and result handler following them.

Right now m_app.activity is a plain int. Each handler in the main frame guards and assigns it by hand. StartDebugging jumps from halted to debugging and raises DC_RUN. Step checks for halted and sets debugging. RunToCursor checks halted and sets debugging. SetNextStatement checks halted but leaves the state alone. OnViewBreakpoint moves halted to breakpoints-changed. StopDebugging and EraseDebugData refuse when idle or building. The build object is handed app.activity directly, so it probably writes the building state itself. On the result side, HandleDebugResult sets state 3 after DC_NOTIFY, DC_RUN_TO_CURSOR, DC_SET_NEXT, DC_REFRESH_WATCHES and DC_BREAKPOINTS, and sets 0 on disconnect. OnDebugResult in the frame separately drops to idle when a run, halt or step command comes back with KSD_BAS_KSDS_NO_SESSION_ERR. So the transition table exists only implicitly, spread across two files, with magic numbers.

I'll put the rules behind one activity object on the app. It answers Allows(command) for a pure check, Raise(command) to check and move, BeginBuild/EndBuild around a compile, and a static AfterResult(command, code, to) that says whether a result moves the state and where. The frame then asks instead of deciding. I could keep the int and add a helper in the frame, but the result handler lives elsewhere and is tested through RecordingView. The rules need to sit where both sides and tests can reach them. So SetDebugState(int) on DebugResultView becomes ActivityAfterResult(KSActivityState). HandleDebugResult calls it only when AfterResult reports a move. The no-session special case in OnDebugResult goes away, because that case belongs in AfterResult now. In ActivityAfterResult, "ended" must mean the move actually happened and landed on idle, so the watch-bar visibility is saved only on a real end of session.

Where a handler has work to do between the check and the move, I split Allows and Raise. In RunToCursor and SetNextStatement, the view and path checks and SetCursor come first, and the state moves only once the command is sure to go out. StartDebugging tries Raise(DC_RUN) first for the halted case. Otherwise it checks Allows(DC_LOAD) before saving documents and only raises DC_LOAD at the end, so a cancelled save leaves the state untouched. Step must refuse anything but DC_STEP, DC_STEP_OVER and DC_STEP_OUT before asking the state, since Raise would otherwise accept whatever command it is handed. RaiseWatchCommand keeps its own filter and falls back to RefreshWatches when the state refuses.

The build no longer gets app.activity. It gets its own int, m_buildActivity, as its private under-way flag. Build calls BeginBuild, returns if that fails, and calls EndBuild after m_build.Build() whether or not it ran. The watch bar's state callback now needs int(m_app.activity.State()), and UpdateCommands reads State() the same way. Help on compile error is a small behavioural fix I'm taking along: both the action's enabled state and the handler now also require idle.

Other implementers of DebugResultView need updating. The console front end drops its unused m_debugState and gets an empty override. RecordingView records the target state. Other callers of SetDebugState, or code writing m_app.activity directly, still need a look.

Tests should pin the table. DC_NOTIFY and the other halting results land on halted. A disconnect lands on idle. A no-session error after run, halt or step lands on idle. Step, run to cursor, set next and quick watch are refused unless halted. Breakpoint changes while halted move to breakpoints-changed. Build is refused outside idle and always returns to idle. Stop and erase are refused when idle or building.